Each row of the terminal command-line test starts a fresh copy of the program, with its data copied into a temporary folder. That makes the suite slow and awkward to debug, and failures inside the run are hard to trace. I want these rows checked inside the test process, with the exit status, standard output and standard error captured and compared as before. Any row that would actually open a window must fail loudly. The word-list test in this file also needs to keep working now that the insult engine exposes its styles only through accessors.

Today AnswersWithoutAWindow copies RAZZLEWICK_PROGRAM and its data into a temporary "bin" folder and calls RunProcess with the row's arguments, using the work folder as the current directory. It then checks run.status and that run.out and run.err start with the expected prefixes. Every parameter pays for a file copy and a child process. A crash or wrong answer shows up only as mismatched text, and the debugger can't follow it. The program's command-line handling should be callable as a function instead. That function would take the arguments, an output stream, an error stream and a way to open the window, and return the status. The test can then feed it std::ostringstream objects, which needs sstream, and compare out.str() and err.str() against the same prefixes as before.

The window opener is the delicate part. I could pass a stub that always refuses, but then the test would never reach the real "no display" message path that the terminal rows depend on for their stderr text. So the callback first asks NoDisplayReason, given the arguments and ProcessDisplayEnvironment(), whether a window could open. If the reason is empty, a window really would appear, so I record ADD_FAILURE and return -1 rather than opening it. Otherwise I hand over to the program's own OpenWindow with no argc/argv (0, nullptr), the arguments and the captured err stream. That way the refusal message and status are the genuine ones. The fixture still inherits NoDisplay privately, so the environment has no display and no window library should load. The test keeps TempSettings and ScopedDataFolders, and now runs from its own folder beside the shipped data instead of a copied bin folder. That is probably enough for rows that read data, but it needs a check.

The includes follow from this. I need the headers for the command-line runner, the display check and the window hand-over. The version header is now included from resources/version rather than cli, so the include path changes too.

In the same file, FiftyInsultsRepeatNoWordOfALongList reaches into engine.styles, style->templateText and style->wordLists through pointers. It also calls OpenDataFile with a null error argument and compares the result to 0. The engine's data is now reached only through accessors such as Styles(), TemplateText() and WordLists(), and OpenDataFile drops the trailing error argument. So this test reads styles and word lists as references, with . instead of ->, and asserts OpenDataFile(...).Succeeded(). Its logic stays the same: the 100-word threshold, the find/rfind uniqueness check and the Windows1252ToUtf8 conversion are unchanged.

The parameterised rows should still pin down the exact status and the leading text of both streams for each command line. The new guarantee is that any row whose arguments would open a window is reported as a failure rather than opening it.